Reopening a quick-type file from the recent-files menu fails silently when the file cannot be read or its contents are rejected. The user gets no reason. I want a warning that names the file and says what went wrong. The quick-type folder should still be remembered whenever the file itself opened. Separately, the snapshot-save warning should not end with a doubled full stop.

Today `reopen` calls `parts_.quickTypeLoader(file.path)` and treats its result as a yes/no. On failure it just returns false, so the user learns nothing, and the folder is updated only on full success. To report a reason, the loader has to return a `QuickTypeResult` instead of a bool. That means its type and the code that fills it in also need changing. `quickTypeResultText` turns a result into words, and `fileProblem` plus `warnIf` put the message in the same form as the other file warnings. I keep two cases apart. If `quickTypeFileOpened(result)` holds, the file was reachable, so I remember its folder even when the contents fail. Only `QuickTypeResult::ok` adds it to the recent list and returns true.

The early return when quick-type is already active, or when no loader is set, stays silent as before. In `saveSnapshot` I drop the full stop after `%1`, probably because the problem text already ends in one. Tests should check three things. A file that cannot be opened warns, returns false, and leaves the folder alone. A file that opens but is rejected warns, updates the folder, and is not remembered. A good file behaves as before.